Pad play is read through OIS's raw joystick state, so sticks, hats and button numbers differ from one controller to the next and only some pads work. The game should steer and take start, back and south-button presses through proper game-controller mappings. The test fakes in this header need to follow suit.

In this test header, FakeJoyStick currently lets a test push the stick, hat and buttons straight into the OIS state (stick, hat, button), because handleJoystick read axes, the POV and numbered buttons from the joystick. The listener is moving to SDL game controllers: it reads a PadInput from a gamepads object and takes the D-pad, a stick share through stickPush, and the south, start and back buttons from it. Nothing will read the OIS joystick state for steering any more. The fake's setters then fake an input path that no longer exists, so I drop them. The fake stays only so tests can count capture calls, and I reword its comment to say so.

LentInput gains a trailing Gamepads* that defaults to null, next to the joystick, and its constructor stores it in gamepads. Existing callers keep compiling, and tests can lend a Gamepads, probably one fed by a virtual pad. PlayableTank takes the same extra argument. Tests should pin down a few things: full-speed D-pad swimming, stick-proportional steering, start toggling pause, south starting a new game only while unpaused, and a pad removed mid-game showing the pause screen.